Render settings, sun and camera parameters, and run flags currently live as loose globals such as IlluminationFlags, FasterShadows and ZoomExtentsOnLoad. These should be grouped into document and run state so they can be saved, reset and reasoned about as a unit. PrepareToRender must keep behaving exactly as it does now.

PrepareToRender in this header calls ApplyProgramStartValues. When chooseLights is true, it copies IlluminationFlags from RenderSettingsStart(), calls AutoIllumination, and sets FasterShadows to grainFree. Otherwise it forces FasterShadows on when grainFree is true. Then, if ZoomExtentsOnLoad is set, it updates the view geometry and zooms to the scene's extents. All three names are free globals. The wider refactor moves render settings into ProgramDocument.Settings (with sun and camera fields under ProgramDocument.Sun and ProgramDocument.Camera) and moves the run flag into RunState, so this header has to follow.

I am only requalifying names here, not adding accessors or reference aliases, because that matches what the model-read code, ResetShadowOptions and the tests now do. The branching stays exactly as it is. One ordering point matters: AutoIllumination probably reads the document's IlluminationFlags, so it still has to see the restored value before it runs. ApplyModelRead clears RunState.ZoomExtentsOnLoad when the model file gives a camera place, so the zoom check must read that same field. The headless render tests already set ProgramDocument.Settings directly, so their stable hashes should confirm the behaviour has not changed.